The settings file is opened whatever sits at its path. If a FIFO is there, building the settings blocks forever. If a link to /dev/zero is there, it fills the memory. A non-regular file at that path should be neither read nor overwritten. The program should start with empty settings that last for this run only. A settings file reached through a symlink to a regular file must still be read.

Today the GlobalSettings constructor hands the path straight to juce::PropertiesFile. For an empty File it uses the per-user default from makeOptions(). PropertiesFile reads whatever exists at the path while it is being built, so a FIFO blocks and a device link streams without end. getFile() just asks the properties object. I'll check the path before PropertiesFile sees it, using RegularFileReader::isRegularFile, which the decoder and metadata reader probably already rely on. I'll cap the size at a megabyte, because the file only holds one path. If something exists there and fails that check, I build the PropertiesFile on an empty File with doNotSave set. It then neither reads nor writes, and setSamplesRoot still works in memory.

That means getFile() can no longer come from the properties object. I'll keep the resolved path in a new `file` member, declared before `properties` so it is initialised first. An empty argument resolves to the default file. The header comment needs updating too. A missing file stays normal, so the existence check comes first.

Tests should cover both a FIFO and a /dev/zero link. Construction must finish within the load time limit, and getFile() must return the path. The root starts as the music folder, and a root set now holds for the run. Afterwards, the FIFO or the link must still be there unchanged. A second test should confirm that a symlink to a real settings file is still read.